When importing GIS layers, a user can name a code field or a text field that no imported layer has, often because of a typo. The import then goes ahead silently, and, for example, points stay points with no hint why. The import should still succeed, but it should add a warning to the result's warnings that names the field no layer has.

Today `importa_sig` loops over each source and its chosen layers and calls `campos_de` to resolve the field indices. A missing text field shows up only as `campos[kValorTexto]` being negative, which `conversion.capa` uses to decide whether points become texts. Nothing tells the user that the field they asked for was never matched. This is not per layer: one layer lacking the field is normal when several are imported. The useful signal is that no layer at all has it. So I keep two flags, one for the code field and one for the text field. Each flag is OR-ed over every layer of every source. After the existing check for requested layer names, I push "Ninguna capa tiene el campo " plus the name into `resultado.avisos`, but only when the option is set and its flag stayed false.

I warn rather than throw, because the import is still valid. This check also runs before the `conversion.vacia()` check, so it only matters when the import succeeds. A test should import points with `campo_texto` set to a name they lack, such as "rotulo". It should expect zero texts, four elements, and exactly that one warning.